The controller builds each outgoing protocol event (progress, ended, closed, error, settings) by hand with JSON lines in several files. It also tracks "closed was sent" in two separate flags. Event shapes can drift apart, and the rule that nothing follows "closed" is easy to break. Event output should live in one place with one guard.

Right now emitProgress skips work when closedSent is set, then builds a progress JSON line with position, duration, paused, volume and rate and passes it to emitEvent. emitEvent checks a second flag, finalEventWritten_, which finishAndExit sets after writing "closed". Two flags say roughly the same thing, and each event's field list is spelled out wherever it is sent. I am moving all of this behind an events writer owned by the controller. It wraps writeLine and offers progress, ended, closed, error and settings. It alone knows whether "closed" has gone out. That also takes care of the closedSent reset in startWithPayload.

In this file, emitProgress asks events.closedWritten() instead of closedSent, passes the five values as one struct, and no longer needs the json_line include. The early return still sits before the slider and label updates, as before.

Tests should pin down several things. Progress lines keep the same keys and values. Calling closed twice writes one line. No progress event appears after "closed". A value that cannot be serialized writes nothing, which matches the old empty-line check in emitEvent.